When decoded attachments are extracted, each decoded line is written to the output file on its own. That means one write call and one copy per line, which is slow on large binaries. Decoded bytes should reach the file in large blocks instead. The files produced, and the way failures are reported, must not change.

Right now UudecodeLine and MimePartLine clear m_decoded for every line, decode into it, and call m_output.Write, or WriteLine for raw parts, right away. The uudecoder also decodes into a fixed stack array sized for a 63-byte line and then appends it. For big attachments that is many small writes. I'll let m_decoded collect bytes across lines and pass it on only once it reaches a 64 KiB threshold. Per the new comment, a block that large goes to the file without being copied into its buffer. Raw lines get appended along with a '\n', which probably matches what WriteLine did; I still need to confirm that. UudecodeDataLine will decode in place at the end of out so no data is lost when the string is not empty.

Buffered bytes now have to be handled at every exit. CreateOutputFile clears the buffer. FinishOutputFile flushes it, and a failed flush counts as a failed decode even if Close succeeds. CloseOutputFile drops the buffer when it deletes a failed file and flushes it otherwise. Tests should check that a file larger than one block, and one smaller than a block, both come out byte-identical. They should also check that raw line endings are kept, that a new file never picks up bytes left from an earlier one, and that a write error during the final flush is reported.